The soak tool's header comment and its final report statement are wrapped in a way that does not match the project's line-length formatting. A formatter check would flag both. The two places should be re-wrapped to fit the style. The printed report line and the documented fields must stay exactly as they are.

The header comment explains the fields of the one-line report: ended, complete, points and close_ms. Its wrap splits the sentence so that "the live" runs long on one line and "record; close_ms" starts the next. That does not match how the formatter fills comment paragraphs. At the end of main, the stream expression builds the report with a separate continuation line for " complete=" and another for " points=". The formatter would pack " points=" onto the complete line and start the next line at " close_ms=". I will apply exactly that wrapping rather than restructure the output, for example by splitting it into several statements. The goal is for formatting to be a no-op afterwards.

Nothing in the behaviour changes. The keys, the order, the "Idle" prefix test on status, and the trailing newline all stay identical. So any script parsing this line is unaffected. The only thing worth checking is that the tool still builds and that the formatter reports no further differences for the file.